When someone picked the light appearance in an earlier run, the window still starts in the default palette. Every run applies that default before the saved preference is known. The first frame should already be drawn in the remembered appearance, and dark should stay the fallback when nothing is stored.

Today main calls Theme::apply(app) before anything is read, so the palette is fixed until the settings store loads. The store's init is asynchronous, and it comes up only after the window is built. The saved theme lives in local storage under the AiSettingsRecord name, as a JSON string whose "state" object holds "theme". I can read that single value synchronously in AiSettingsRecord with a const LocalStorage: getItem, parse the JSON, and go to state.theme. Loading the whole store, with its migrations and credentials, just for one colour choice is more than the job needs. When there is no item, the JSON is broken, or the value is not a string, it returns "dark".

main then has to build the LocalStorage from the same path the Application uses. So I'll move that path into an Application::storageFile(config) helper and apply the theme after the host config is built. Theme::modeNamed turns the name into a mode. For the test, I'll write a light-theme fixture, run with --screenshot, and check the light panel colours in the bars and a bright body.